Synchronising with an FTP server misbehaves. Files whose names differ only in letter case, or that are long, can be treated as the same file and skipped. A download to a local directory that does not exist yet does not work. Sync should match names exactly and create the local directory when needed.

The declarations of SyncUp and SyncDown say nothing about how local and remote names are matched. The implementation probably folds case or shortens names somewhere, so two distinct files can collide, and one of them is never transferred. SyncDown also promises nothing about a missing local directory, so downloading into a fresh target probably fails. The fix belongs in the implementations: compare full names exactly on both halves, and have SyncDown create its local directory before it lists or writes there. I also want the comments above both functions to state this, because callers such as the SYNCH line handling rely on the documented behaviour.

Tests should cover several cases. Two remote files differing only in case must both download. A long name must not match a different long name that shares its leading characters. SyncDown into a nonexistent directory must create it and fetch the files. An up-to-date directory must still transfer nothing.